When a decoder process is ended by a termination signal from outside, the pool wrongly blames the file being decoded. The signal might come from a user's kill, Ctrl+C in the program's terminal, or a logout. The file gets marked as stopping the decoder. Only a SIGKILL the pool did not send is treated as outside interference today. These other signals say nothing about the file either. The file should get one more try on a new process, like an outside SIGKILL does.

Today `killedFromOutside` returns true only when the process ended on SIGKILL and `killedHere` is false. The `ended` handler in `request` uses it to decide between retrying on a fresh process and recording the stop against the file through `endOfProcess`. So a SIGTERM, SIGINT, SIGHUP or SIGQUIT delivered to a decoder falls through as a "stopped on this file" failure. None of those signals come from the file. The pool never sends them; it only sends its own SIGKILL, at its time limit, on a cancel that went unanswered or on a damaged answer, and `killedHere` already separates that case. Faults like SIGSEGV, SIGBUS or SIGABRT, and the memory limit's exit status, still have to count against the file. So I am extending the check with a switch over `WTERMSIG`. I use a switch rather than "any signal except faults" because an allowlist of termination signals keeps unknown or fault signals blamed on the file.

The retry is still only once. A second outside kill should surface the "killed from outside twice" message with the signal name, for example "signal 15 SIGTERM". The comment in `request` about a SIGKILL from outside also needs broadening. The test table that covers SIGKILL once and twice should gain a SIGTERM once case, which expects success after two processes, and a twice case, which expects that message. The crash case should still report "the decoder stopped on this file".